Dropping the login checks that nobody awaits any more briefly pulls every waiting check out of the queue and puts the kept ones back. Meanwhile the checking thread can find the queue empty. Dropping should remove only the unawaited checks and leave every other check queued, in its order, the whole time.

Today `DropUnawaited` pops the whole queue into a local vector. It erases the answers of unawaited requests, pushes the kept ones back by copy and sets `NewCheckEvent` if any remain. While that runs, the worker in `Execute` can see an empty queue, or pop something between the main thread's pops and pushes. The kept checks are also copied, passwords included. I want the removal done in place: a `RemoveIf` on `Requests` under its lock, with a `noexcept` predicate that tests `Awaited` and records the `Id`. The answers are erased after the lock is released. Only the main thread adds checks, so the count cannot grow, and reserving `GetCount()` beforehand means no allocation happens under the lock. Whether the queue already offers `RemoveIf`, and how it clears slots, still needs a look.

Compacting moves the kept requests, but the user-declared destructor suppresses the implicit moves. So I default the move constructor and move assignment of `TRequest`, and the queue clears each moved-from slot. The worker can still test `IsEmpty`, then have a drop empty the queue before its `Pop`. The `Id == 0` guard stays for that case, with a reworded comment. Tests should pin down that kept checks are answered in their original order, that dropped answers are never called, and that the returned count matches.